Tests that set up a document call only the view's initial update, so the frame is never fitted to the form or centred on its screen the way it is at start-up and after New or Open. Tests should drive the same full initial update the application uses. ChartMath's include path should also follow its move to report.

Right now the image export test, like the other frame tests, sets up m_doc and then calls m_pView->OnInitialUpdate() directly. The screen-fit step lives in CMainFrame, and OnDocumentReplaced calls OnInitialUpdate on the view with no fitting. So the path the tests use is not the one a real New or Open takes, and ScreenFitTest checks frameGeometry against the available area. I am giving CMainFrame a public InitialUpdate() that calls FitFrameToScreen(this, *m_pView) and then the view's OnInitialUpdate. OnDocumentReplaced calls it, and the tests call m_pFrame->InitialUpdate() in its place. Fitting inside the view would make the view manage its frame, so I keep it in the frame.

In this test, FullScale() is read right after the update, so fitting the frame first must not change the chart's scale. That is probably true, but worth a check. I also need to update the ChartMath include to report/ChartMath.h, along with the other moved headers.